Loading a large project plan is slow. Every element record's name is read into a fresh string and then copied again when it is cut to the name-field width, even though most names already fit. Loading big plans should be faster, with exactly the same names and the same errors on corrupt or truncated files.

Right now TOBauteil::Load does `Name = CutName(in.ReadShortString())`. ReadShortString builds a temporary UTF-8 string. CutName then always returns a new string from Utf8Left, and that new string is assigned into Name. So each element costs at least two string constructions, even when the name is short, and the per-byte readers are out-of-line calls. Across a big plan this adds up. I want a cut that works in place and only touches the string when its size is over MaxNameLength. I also want a read that decodes straight into the caller's existing Name buffer, so its capacity gets reused.

I am keeping CutName for the callers that still need a copy, and I am adding a reader overload that takes a string reference. TOAnschluss reads Description the same way, so it should switch too. The edge cases need checking. A name exactly MaxNameLength bytes long must stay unchanged. A longer one must still be cut by Utf8Left at a character boundary. The OldFormat "_HI" suffix rewrite to "_1" must still happen. Tests should pin down truncation of a multibyte name over the limit, and the "Read beyond end of file" error on a truncated string.